The eGateway7 alarms panel shows its sent and received HL7 traffic only as text. The traffic capture cannot record the exact wire bytes or the peer's address and port. This panel's channel should pass those along, as the other HL7 client panels do, so the capture reflects what actually went over the socket.

Right now newPort builds a THl7ClientChannel whose post callback takes only the message text and the RX flag. It forwards them to ScriviMemo, putting the port's "Alarm:" or "result:" prefix on outgoing messages. ScriviMemo now also accepts wire bytes and a peer address and port, and it packs them into the notification's origin. The channel's callback probably has to carry them as well, because the other instrument frames are moving to the five-argument lambda. If this frame keeps the two-argument form, it probably stops compiling. Even if it compiled, the capture would fall back to the text's Latin-1 bytes and have no peer.

I widen the lambda to take the bytes, address and port and pass them straight through. The prefix stays on the displayed text of sent messages only. The bytes still go through untouched, so the capture records what the wire carried, without the label. The choice between ePort and eResultPort also stays as it is. A test should send on both the alarm and the result port and check the prefixed text, the raw bytes, and the peer fields in the posted notification.